When a recording ends up somewhere unusual, the notice only says where the movie is. That happens when the disk was too full to finish the movie normally, or when the recordings folder was removed or moved during recording. The notice does not say that the cleaning will delete the movie once it has gone unsaved for its days. Other notices about unsaved movies already mention this. Users could lose a movie they thought was safe. These notices should add the same "kept for" wording, but only when the cleaning will actually take the movie.

Right now endMovie marks the movie for the cleaning when the movie was written fine, it is in the program's own folder, and it has a folder object. It calls movie.folder->mark(movie.name) and ignores what that returns. It then posts keptAsRecorded(path) or finishedElsewhere(path), and neither carries any word on whether the cleaning will take the file. The tray text therefore can't tell the two cases apart. The information exists at the point of marking, so I'll keep the outcome as a bool `timed`, capture it in the posted lambda, and pass it through both signals. That relies on mark reporting success, which probably means its return type needs a check. Using the real result of marking beats re-deriving it from ownFolder in the UI, because a failed mark must not promise a deletion date.

The other emission of finishedElsewhere, in start when the folder moves before the writer is ready, comes before there is any movie to mark. That one gets false, with a comment saying the lifetime is reported once a movie exists. The signals on the session and on VideoRecorderCore both take the extra bool, and the core's forwarding has to pass it along. That forwarding probably needs a look.

In the wiring, both notices append a space plus Helper::unsavedMovieKeptFor() when timed is set, so the wording matches the other notices. The test should check both values for the kept-as-recorded notice: with true the text ends in "(for 14 days)", and with false the text is unchanged.